The orlavo GUI handles bad command-line arguments differently from orlavod and the other tools. Those exit with status 2 on an unknown option or a stray positional argument. Orlavo should do the same: reject both, print the problem and the usage text to stderr, and exit 2. Scripts can then treat every program alike.

Today main calls parser.process(app). That lets QCommandLineParser decide what to do on a parse error and with what exit code, and it quietly accepts positional arguments that orlavo never reads. I want parse errors and unexpected positionals to exit 2, as the comment I'm adding says orlavod does. So I switch to parser.parse(QApplication::arguments()). If it fails, or if any positional argument is present, I build a message: the parser's errorText when there are no positionals, otherwise "unexpected argument" naming the first one. I print it with "orlavo: " in front and the helpText after it to stderr via fprintf, which needs cstdio, and return 2. Checking positionals on a failed parse is fine, since errorText is used whenever the list is empty.

Because parse no longer acts on help and version, I have to handle them myself. If help is set I call showHelp(0), and if version is set I call showVersion. Both exit. This probably relies on addHelpOption and addVersionOption already being registered. Tests should check that exit code 2 and the message appear for an unknown option and for a stray argument, and that --help and --version still exit 0.